When a program starts with standard input, output or error closed, the library can hand out descriptor 0, 1 or 2 for a socket, an accepted connection, an opened file or its event service. Anything printed to stdout or stderr then goes into that socket or file. This can corrupt an FTP command stream or a download. Library descriptors should never sit at 0–2 while a higher number is free.

Today the header promises only that kuv_xapi_open_socket returns the system's new descriptor or -1. The kernel gives out the lowest free number, so a daemon or a child with its standard streams closed gets 0, 1 or 2 for its first sockets and files. Later writes to stdout or stderr, from the library or from the program, land in them. I plan a small inline helper next to DescriptorGuard. It takes any new descriptor at or below 2 and duplicates it with F_DUPFD, or with F_DUPFD_CLOEXEC if the original had FD_CLOEXEC, starting at 3. Then it closes the original. If none is free or F_GETFD fails, the descriptor stays where it is. errno is saved and restored so callers still see the real error.

Fixing this at each point of creation is simpler and more honest than asking callers to reopen /dev/null on 0–2, and it keeps the close-on-exec state. Every creation path needs the helper: socket, accept, open and the event service's own descriptor. The header notes this once at the top, and the socket comment refers back to it. A forked test should close 0–2 and open a listener, a SOCK_CLOEXEC client, an accepted connection and a file. It should check that all four are above 2, that the client keeps FD_CLOEXEC and that the listener does not gain it.